When the session is ending, the alert handling for WM_QUERYENDSESSION writes a series of diagnostic lines: the check line, the command line, the thread, posting the event and the answer. These lines should reach the debugger channel through the toolkit's own writer and follow its formatting, so that they appear alongside the rest of the toolkit's trace and can be captured. Nothing pins their exact text today. The wanted outcome is a fixed, tested wording for these lines. The session-end test table should also stop letting them spill out.

The session-end path emits several trace lines. They are the "Check: HW::WM_QUERYENDSESSION" comparison with the message number and window handle, the "ARE WE SERIOUSLY NOT GETTING HERE" line with the command line, the "ship's going down" line with thread ids, "Posting event...." and "Returning(1)....". I want these routed through the toolkit's writer, the same one the tracer and error-state tests capture with DebugCapture, and not sent out some other way. This probably means the handler code needs a look to confirm which writer each line uses now.

The new test subclasses the frame for WM_QUERYENDSESSION and installs OkToEnd. It sends the message once and compares the whole captured text exactly, not by substring, because spacing is the point. The toolkit's writer drops the blank after "cmd:" when the command line is empty, and the test has to show that this formatting is applied. The handle is printed as a decimal uintptr, and THREAD() appears twice, once after "thread:" and once after "wa:thread". That needs the rt thread header. The answer must be 1 and vNoEndSession 0, each line ending in CRLF, with two leading blanks on every line after the first.

Once these lines go through the writer, the existing SessionEndAnswers table will push the same trace into the channel for every case. I give that loop a DebugCapture of its own so its cases do not leak output to the real sink. Whether the trace only appears under the debug switch depends on how the fixture sets the command line. I should check that before relying on the exact text, since the expectation assumes the lines are written in this fixture.